When a CSV import puts a value into a byte-sequence or blob key that is longer than that key type can hold, the user gets no clear reason. The import should stop with an error that states the limit, the value's actual length, and the line and field where it happened. Lines imported before that point should stay in the database.

For each field, the CSV importer calls AddKeyFromText. That function does its work inside Swallowing, so a failure from the engine over an oversized value is probably lost, or the value is dropped. Anything that does reach the importer's catch becomes "Unable to set key value." followed only by the line and field, with no cause. I want the length checked up front against the type's limit. A byte sequence holds at most 255 bytes and a blob at most 65535, measured on the text's byte size. The check has to sit before Swallowing so that nothing can swallow it. It throws a dedicated exception, EValueTooLarge, which comes from a shared errors header. I use a distinct type because the importer should put that message into its error text. Other failures should keep the plain generic message, since their what() is not written for users. For that reason the importer catches this exception ahead of std::exception, and both branches share one "(line #n, field #m)" suffix. Other key types pass the check untouched, and skipped empty values never reach it.

The test should cover both types at the exact boundary. A value of the full size on line 1 imports. A value one byte larger on line 2 ends the job with kError and the exact message, including "line #2, field #2". Exactly one child node should exist, holding one key, which shows that the earlier line was kept.